The write outcomes and their exit statuses still say "serial" (SerialRefused, SerialStoreAway, SerialStoreLoginRefused), as do the related status constants. The value stored in the image is called a unit number elsewhere, so "serial" is misleading next to the serial port. The names should say "unit number" throughout, with no change in behaviour.

OutcomeStatus maps SerialRefused, along with the other refusals, to 11. It maps SerialStoreAway to StatusSerialStoreAway (14) and SerialStoreLoginRefused to StatusSerialStoreLoginRefused (15). Anything that falls through returns 9. The trouble is only the vocabulary: this is a flashing tool that talks over a port, so "serial" can be read as the port, while the value it means is the board's unit number. I am renaming the enumerators to UnitNumbersRefused, UnitNumberStoreAway and UnitNumberStoreLoginRefused, and the constants to StatusUnitNumberStoreAway and StatusUnitNumberStoreLoginRefused. Their values stay 14 and 15, so scripts that check exit codes are unaffected.

The rename reaches the enum declaration and its comments, the remote code table, the remote request's serialValue field, OutcomeText, and the database helpers. Those helpers include DatabaseSerialStore, SerialList, SerialRule and SerialFormat, which also need renaming. The remote wire codes 12, 13 and 19 must stay fixed, because a remote on an older build would otherwise read them differently. The existing static_assert on the table size still guards the number of outcomes. A test should pin OutcomeStatus to 11, 14 and 15 for these three outcomes, and check that the remote codes are unchanged.